The sound editor for a hymnbook song (the dialog with the Melodie and Begleitung frames) cannot be worked well from the keyboard. No group, label or button has a mnemonic. The tab order follows creation order and not the layout. There is also no quick key to play the melody, or melody and accompaniment, as the main window has. Keyboard users should be able to jump to each list and to the volume slider with Alt-letters, and to press OK and Abbrechen the same way. Tab should move through the controls in a sensible order, and F5 and Shift+F5 should start playback, with tooltips that show these keys.

Today buildControls creates the two frames with the plain captions "Melodie" and "Begleitung". The volume label reads "Begleit-Lautstärke:", and the buttons read "OK" and "Abbrechen". None of these has an ampersand, so Alt offers nothing. The Bez_ labels above the group and instrument lists, and BezVol_ above SliderVol_, are not tied to any control. Tab order is whatever Qt derives from the order of creation, which mixes the frames and the picture buttons. The only keyboard handling is the event filter on the list viewports.

The need is a set of keyboard paths that match the rest of the application. The main window's songs page is getting the same treatment, and the save dialog is getting "&OK", "&Abbrechen" and mnemonics on its options. So this dialog should use the same letters: M and B for the two frames, L for the volume, and O and A for the buttons. The frame mnemonics land on the first focusable child, which is the group list of that voice. That is the natural entry point.

I will keep the key work out of buildControls in a separate buildKeys, called at its end once every widget exists. There I set the buddies. Bez_[2*spur] goes to ListGruppe_[spur] and Bez_[2*spur+1] to ListInstrument_[spur], and BezVol_ goes to SliderVol_. The Bez_ captions are not given ampersands here; the test still expects "Gruppe:" and "Instrumente:" for them. Those buddies still make the link explicit and are ready for mnemonics later.

Tab order is set with a chained setTabOrder over one list. It runs Melody group, Melody instruments, melody play button, accompaniment group, accompaniment instruments, accompaniment play button, slider, play-all, stop, OK, Abbrechen. One list keeps the order in one place, not scattered through buildControls.

For F5 and Shift+F5 I reuse the shared key_hints helpers, addShortcuts and addKeyHint, rather than writing QShortcut by hand. That way the key label is put into the tooltip the same way as elsewhere. The shortcuts call click() on BefV_[0] and BefV_[2], so they run exactly the button's own path and honour its enabled state. BefV_[1] gets no shortcut; only melody and play-all map to the main window's keys. One edge case is that F5 must not collide with anything the lists consume. List widgets do not use F5, so a window-level shortcut should fire. Another is that "&Begleitung" in the frame and "Begleit-&Lautstärke" share neither letter, so there is no Alt clash. Likewise "&Melodie" and "&OK" and "&Abbrechen" are distinct.

The look test has to follow. It should expect the new captions with ampersands on BezVol, BefOk, BefAbbrechen and both frames. The BefV tooltips become "Melodie vorspielen (F5)" and "Melodie und Begleitung vorspielen (Umschalt+F5)", while "Begleitung vorspielen" stays unchanged. A further test would be worth adding. It should check that F5 starts melody playback, that the buddies point at the right lists and the slider, and that Tab walks the stated order.